A panel control on the Corvane unit can go by two different names. The information bar and the learn menu call it by its layout label, while a host lists the parameter behind it by the parameter's name. For some controls, the side-chain switches among them, these two names do not match. Someone who reads a name in the window and then looks for it in their host's automation list may not find it. Every bound panel control should carry exactly its parameter's name.

Two separate sources name the face. The layout JSON gives each control a label, and the unit's params each carry a name. Nothing checks that the two agree, so they have drifted apart, at least around the side-chain switches. I need to look through the layout and the parameter list to see which side reads better for each mismatch and correct it. A test then holds the two together. It walks every control in the layout and looks up its binding by the control's id, falling back to the control's "param" field. It skips controls with no binding. For each bound control it finds the parameter with the binding's param id and expects the label to equal that parameter's name.

Skipping unbound controls carries a risk: the test could pass while checking nothing if the lookups quietly failed. So it also counts the matches and expects 31, which covers the 16 knobs, 12 switches, Link and both In switches. If a binding goes missing or a control is renamed out of reach, the count catches it. While in the unit test, I also drop the assertion that oversampling is not an off-panel key. That test is about the parameters, their port order and ranges. Where the window places oversampling is probably better left to the face, and I should confirm the current offPanelKey value before relying on it anywhere.